The engine tests that change the panel's login or API key are flaky on a busy machine. Syncthing restarts its listener when the GUI settings change. If it takes more than a second to answer, the reply is cut off. The tests then fail on that lost answer, even though the change took effect. Worse, going through the manager's normal request path can restart a perfectly healthy engine.

These tests should tolerate a lost answer and judge the change by what the new listener then does. They should also confirm that the engine is never restarted merely because its login changed.

Today the login test changes the panel settings with `manager.send(Method::Patch, "/rest/config/gui", …)` and asserts the result is ok. The key test, `ReadyEngineTakesOurKey`, does the same with `send_once`. Both assume the PATCH gets a clean reply. But Syncthing restarts its GUI listener for exactly this kind of change. When it is slow, which on a loaded machine can mean over a second, the old listener drops the connection before the answer goes out. `send_once` then reports the engine unreachable, and the ASSERT aborts the test even though the setting was applied. With `send`, the manager treats the unreachable engine as dead and restarts it. That replaces a healthy engine and muddies everything the test checks afterwards.

I want the change made the way an outside party would make it: straight to the engine with `send_once`, never through the path that restarts. Then I accept either success or an error that `is_unreachable` recognises, and I print the error text otherwise. Any other failure, such as a 4xx, still fails the test. I use EXPECT rather than ASSERT so a real failure reports and the rest still runs. Neither test has to trust the PATCH reply to know whether the change took. Both already wait on the new listener: `without_key()` until it says 403 or 401, and the ping with their key in the key test. So dropping the hard assertion loses nothing.

I'll put this in one small helper next to `run_as_nobody`, with a comment explaining why a lost answer is tolerated. All three places then share the same rule instead of each repeating the tolerance. The `manager.send` after `kill_engine` stays as it is, because there the restart is exactly what is wanted.

Finally, the test should pin down the behaviour this protects. Across the two login changes and the kill, the restart warning should appear exactly once in the log: the one after the kill. I'll assert `log.count(restart_warning)` equals 1 and print `log.text()` on failure. I still need to confirm that `log` and `restart_warning` are in scope in that test and capture the manager's warning, not something broader. If anything else in the test also triggers a restart, the expected count would need to change.